Keeping every register within what the display can show depends on each store site remembering to clamp or check, as the memory-file loader and the AMORT and INT keys do today. Stored registers should always hold a displayable value, and the consistency checker should check exactly those registers.

BrokenInvariant reports a value beyond the display in the stack, in StoReg, or in the financial block. For the financial block it checks N, xI, PV, PMT, FV and also the amortisation scratch values xPrincipal, xBalance and xInterest. It pulls in math_functions.h, probably only for the same Shown-style helpers that clampOverflow and storable come from. Once the stack, storage and financial registers become StoredValue, which keeps the nearest value a key can make on every store, clamping is no longer something each caller does. The AMORT path then only refuses undefined sums via definedResult and no longer zeroes the three parts, so those scratch values can probably hold something beyond the display. They are AMORT results, not stored registers, so I stop checking them rather than clamp them too.

Here I swap the include to stored_value.h and narrow the financial check to the five registers. A test should still flag an oversized value in the stack, StoReg or N through FV. It should also show that a huge AMORT result leaves the invariant intact.